Several launcher test fixtures each save LOCALAPPDATA by hand in SetUp, point it at a temp directory, and restore or unset it in TearDown. The same save-and-restore code is copied across files and is easy to get subtly wrong. We want one shared way for a test to override an environment variable and have it put back automatically, so the fixtures stay short and consistent.

Right now WatchRun reads LOCALAPPDATA into an optional string in SetUp, calls setenv to point it at local_, and in TearDown either restores the saved value or unsets the variable before clearing the process args. CrashFileBound in the sibling watch test file carries the same block, with player_.local in place of local_. The logic is fine, but copies like this drift, and a test that forgets TearDown leaves the variable changed for later tests. I'd rather hold the restore in a member whose destructor does the work, so it runs however the fixture ends.

I'll use the shared ScopedEnv from support/env_guard.h. The member replaces saved_, SetUp makes a single set call on it, and TearDown only resets process args. An unset original has to come back unset, not as an empty string. The guard probably handles that, but it needs a check. Because local_env_ is declared after local_, it is destroyed first, so the variable is restored before the temp directory goes away. The watch tests should still pass unchanged. A small unit test of the guard should pin down restoring both a set and an unset original.